The traffic-sensor test builds its table of expected levels and units (frames in fps, bytes in B/s, bus time in ms) in a layout that probably does not match what the project's formatter produces. It should be laid out the formatter's way, with the test's behaviour unchanged, so formatting checks stay clean.

The test TrafficSensorsAreDiagnosticsWithUnitsAndIdsNoItemHas declares `expected`, a map from each Traffic value to its level name and unit. It opens the braced initializer and then puts all three entries on one long continuation line. That line is probably past the column limit, or at least not what the formatter would write. The formatter's likely layout keeps the first entry on the declaration line and aligns the other two under it, one per line, after the opening brace. I will follow that layout and not hand-wrap the entries some other way, so a later format run does not undo it.

This is a layout fix only. The keys, the level and unit strings, and the loop over kTraffic that checks each config topic stay exactly as they are. No production code depends on this test's formatting, so nothing else needs to change. No new test is needed. The existing test should pass unchanged, still pinning "frames"/"fps", "bytes"/"B/s" and "bus_time"/"ms".